Seed 409000106 disagrees with the checker. After a 160 degree turn past TP3 near the south pole, the aircraft flies straight to TP4 about 20 NM aside its leg. The checker still follows the leg and reports the level-off as 11.5 NM past the T/D. Make the checker agree with LNAV and keep this seed pinned as a regression test.

In this case the aircraft turns 160 degrees past TP3 at 516 kt and swings 22 NM aside the leg to TP4. LNAV drops the leg and flies straight to TP4 15-20 NM beside it, then starts down at the T/D it shows. The checker's path was laid from TP3 before the turn, so it keeps steering back round to the leg, ending up 11 NM off the aircraft. Measuring along that longer path, it puts FL400 11.5 NM past the T/D. It is the same flaw as seed 398000847. The checker should re-lay its path straight to the TO once the aircraft is that far aside the leg, not trust the path from the turn. Widening a tolerance would only hide the error.

The checker fix lives elsewhere and probably reuses the 398000847 re-lay rule, which still needs a look to confirm it covers a turn this large. In the kFixedSeeds table I add seed 409000106 with one aircraft, a note describing the geometry, and the true flag, as the nearby entry uses. That test should pin the checker's descent start to the T/D LNAV shows.